When searching the in-memory file system with a drive path such as "C:/w/?.srt", the "?" wildcard matches nothing, even though "b.srt" exists. "?" should stand for exactly one character so single-character wildcard lookups find files the way users expect.

The MemoryFileSystem test for drive paths that match ignoring case currently expects "C:/w/?.srt" to find nothing. Yet "*" already works: "c:\W\*.srt" finds "Movie.SRT" and "C:/w/b*" finds "b.srt". So the pattern matcher behind find_first probably handles "*" but treats "?" literally or rejects it. I want "?" to consume exactly one character of the name, compared with the same case-insensitive rules the rest of the match uses, and still to prefer the exact spelling first as it does elsewhere.

I am choosing exact-one semantics over the looser DOS idea that a trailing "?" may also match zero characters. A test should pin both sides. "C:/w/?.srt" should now find "b.srt". A new case, "C:/w/??.srt", should find nothing, because no two-character name exists and "b.srt" must not be padded into a match. I also need to check that "?" cannot match a path separator. The other existing cases stay as they are.